The fuzz harness compares every decode path against the one-call decode. It covers the pull decoder fed in short reads and a reused worker decoder. It does not yet cover the new push-style stream decoder, which an image loader feeds piece by piece. That path needs the same check: any input, cut into pieces of any size, must decode exactly like the whole.

Today the harness builds an expected result from the one-call decode. It then runs checkAgainst on decodePackedSource over a PiecewiseSource, and on a PackedDecoder kept across inputs. PackedStreamDecoder turns this around: the caller offers bytes through feed, and feed returns false once the outcome is settled. Its header promises that finish gives exactly what decodePackedBytes gives over all the bytes fed. A fuzzer should test that promise, because the places where piece boundaries fall are where a push decoder could drift from the others.

I'll add one more checkAgainst. It reuses PiecewiseSource with a different seed derivation (seed ^ 0x5A5A5A5A) so the piece sizes differ from the other runs. It reads into a 1024-byte buffer and feeds until the read fails, returns zero bytes, or feed says stop, then calls finish. Stopping early matters: the result must still match even when the trailing input is never offered. The file's top comment should also list this third way.